When the instrument's device goes away and the user presses Set up on that same port while it is still absent, the failed open is reported, and then nothing more happens. The quiet once-a-second reopen attempts stop. They should go on until the device is back, so that it reconnects by itself. A port that never opened should still wait for Set up.

Right now OpenLink closes the old link, drops any reading in progress, and opens the named port. On failure it just returns the error. The failed link then stays in use, and its reads return nothing until the next call. That is right for a port that never worked. But when IsLost() was true and the user reopens that same port, the open wipes out the lost state, and the automatic retries never resume. To fix it, I capture whether we were lost on this very port_name before CloseLink runs, because closing clears it. After a failed open I call LetGoOfLostLink(0), so the quiet tries continue with the first one at the next look. The error still gets returned so the user's own open reports as before. A different port name must not start retries.

IsLost() also has to count a link whose own lost flag is set. Otherwise a loss found by an exchange, before any reopen is scheduled, wouldn't register as lost here. The header comment needs to describe the exception.

The test should cover a loss followed by Set up while the device is away: one message box, then a tick after the device returns clears the loss. It should also check that a failed Set up on a new port such as COM7 is opened exactly once over the following ticks.